The sources are not formatted consistently. Some long lines are wrapped by hand in one style and others in another, include groups are separated in some places and not in others, and some empty class bodies are written inconsistently. Bring the code into one uniform layout. That keeps reviews focused on real changes and keeps formatting noise out of them.

This file's behaviour stays exactly as it is. Only its layout changes. Right now the blank line between the Qt includes and <cstdio> splits one include block into two groups. The parseSubcommand definition is wrapped onto a second line even though it fits within the line limit the rest of the code seems to use. The homeFolder ternary, by contrast, sits on one line that runs past that limit. I want a single formatter configuration to decide all of this, and then I want to apply it across the tree rather than hand-tune each file, so the result is reproducible. Under that style the include groups merge, the signature joins onto one line, and the long initializer breaks after the equals sign.

The declaration of parseSubcommand in the header has to match the definition, so it also joins onto one line. The tests, the spin command, the fuzz target and the text decoding code get reflowed the same way. One case needs care: the adjacent string literal after "\xD7" has to stay a separate literal, because joining it would change the hex escape. A build plus the existing test suite should confirm that nothing changed beyond whitespace.